In this file of Windows-style module and resource functions, helpers from the platform host layer are pulled in one by one and then used unqualified. In the function bodies it is hard to tell which calls are host helpers (case-insensitive comparison, resource copying, the program handle, the module record) and which are this file's own small helpers. The file also mixes that with fully spelled-out calls to the module table. I want host helpers to be visibly marked as such, in one short, consistent form, with no change to how any of these functions behave.

Right now the anonymous namespace near the top holds seven using-declarations from platform::host: CopyResource, EqualFolded, Image, kProgramHandle, LoadedResource, Module and ModuleTable. Past that point they are all used bare. Meanwhile every entry point (LoadLibraryExA, FreeLibrary, FindResourceA, ReadResource, GetModuleFileNameA, GetModuleHandleA) reaches the module table by writing platform::host::Modules() in full. So one file uses two styles for the same namespace. A bare EqualFolded or kProgramHandle reads just like the local helpers Handle, Value, ImageOf, KeyOf and FileName, and a reader has to scroll up to find out where it comes from.

My fix is a namespace alias, host = platform::host, placed in that same anonymous namespace. I keep using-declarations only for Image, LoadedResource and ModuleTable. Those are types that appear again and again in signatures and declarations (ImageOf's return, ResourceOf, the state references, the loop over LoadedResource), and qualifying each of them would add noise without telling the reader anything new. The rest become qualified at each use: host::EqualFolded, host::CopyResource, host::kProgramHandle and host::Module, and every platform::host::Modules() call becomes host::Modules(). Module appears only once, in LoadLibraryExA, so qualifying it there costs nothing. And host::Module next to a loop variable named module is easier to read than two names that differ only in case.

There are other ways to get consistency. I could keep all the using-declarations and add one for Modules, or I could drop the alias and spell platform::host:: in full everywhere. The first hides even more of where names come from, which is the opposite of what I want. The second makes lines like the GetModuleHandleA comparison, which now calls EqualFolded twice in a conditional, much longer than they need to be. A short alias keeps the origin visible and the lines readable.

I need to confirm that this is purely a name-lookup change. The alias lives in the anonymous namespace, and the entry points that use it appear to be defined outside it. Members of an unnamed namespace are visible in the enclosing scope after they are declared, so host:: resolves in those functions just as the bare names did. Because the declarations stay internal to this file, no other translation unit could have depended on them. I should still check that nothing else in this file declares a name host that would collide with the alias. I should also check that no remaining bare use of CopyResource, EqualFolded, kProgramHandle or Module slips through in parts of the file I am not editing, because once the using-declarations go, any such use would fail to compile rather than silently change meaning.

Nothing outside this file should need to change. Logic, conditions and error codes all stay the same: the nullptr and program-handle checks in ImageOf and GetModuleFileNameA, the dataFile offset on the handle value in LoadLibraryExA, ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND. Only how the names are spelled moves.

For testing, the main check is that the file compiles cleanly. After that, the existing behaviour should be re-run unchanged. LoadLibraryExA should hand back the same handle on a repeat non-data-file load and a fresh copy for a data-file load. GetModuleHandleA(nullptr) should still return the program handle, and GetModuleFileNameA on the program handle should still use the program path. Case-insensitive lookups by file name and by path should still match. FindResourceA and the resource readers should still return the copied bytes.